Today the windows build one another: the title screen constructs the game screen, the game screen reopens the title, and the 成績 window starts practices. Each window is handed its own shared list choice, settings and records store. Tests have to rebuild that wiring by hand and construct windows directly. That makes it hard to say what belongs to a run of the game and what belongs to a window.

What I want is one owner per run of the game. It keeps the list choice, the settings and the history of games, and it opens and closes the windows when they ask. Nothing shared should outlive its owner. The tests should drive the game the way a player's run does, including a fresh run that restores the remembered choice.

Right now the chosen-list tests make a fresh shared ListChoice from a ListFolders and the settings file in a helper called choice(). They pass it to a TitleScreen they construct and show themselves. For the single-folder case they call new TitleScreen(program) directly. The results tests wire a GameScreen with a long list of booleans, a shared RecordsStore and a fixed list choice. So every test reconstructs how the program assembles itself, and none of them goes through the path the real program takes. That is the underlying problem: no object owns the state that outlives a window, so each window gets pieces of it handed in, and windows construct each other.

The fix I'm going for is a GameApp. It owns the Settings, the RecordsStore and the ListChoice, and it exposes showTitle, startGame and showRecords as the only ways to open windows. I also considered keeping the shared_ptr plumbing and adding a factory function. That would leave ownership spread across windows. It would also keep the rule that windows never build other windows unenforced, so I'm not doing it.

The windows will hold references into GameApp, so GameApp must delete any window still open before it goes away. Its header says this. Because of that lifetime rule, the test fixture can't make a temporary app and let it die while a title screen is still up. So newRun() keeps every GameApp it makes in a vector of unique_ptrs on the fixture. They then live until the fixture is destroyed, after TearDown has closed all windows.

The "kept for the next run" test depends on each newRun() being a genuinely separate run. Each one builds a new GameApp with the same ListFolders and settings file, and an empty records file so nothing is recorded. That means the restored choice comes from the settings file, not from memory shared with the previous run. The kanji test needs to choose a list before the title opens. It now does this through run.lists().choose(...), then opens the title on that same run.

The single-folder test becomes GameApp run(program) and run.showTitle(). It still checks that the chooser is hidden and drops are refused. Here run is a stack object, and the title it opens lives only until GameApp's destructor deletes it at the end of the test body. That fits the documented rule. I'll make sure TearDown's closeAllWindows doesn't trip over an already-deleted window.

Other things have to move at the same time. The results fixture creates its app with the records file and reads records() from it. It starts games through startGame with the speed flags and practice words, and opens the title through showTitle, which already shows it. The practice-aid tests get an app member and use showTitle and startGame. The second title in the Enter test comes from the same app. list_picking.h stops being included in the results tests, probably because fixedListChoice is no longer needed. runGame in the new header becomes the program's entry point. The tests should pin down the same things as before, just reached through the app: the offered lists, the restored and fallback choice, drops, the hidden chooser on one folder, and that the records and practice still work.